A download run trusts the monitor's list too much. If a monitoring name appears twice, it is fetched again. If two names differ but map to the same folder on the PC, or one maps to the folder of a name already recorded, a complete earlier copy can be asked about and replaced as if it were a broken download. Each name should be handled once, clashing names should be refused without touching any folder, and the run should then finish as failed. A record should also only be written once every folder on the way to the files is durable.

Today FetchUnlessDone skips a name only when it is in m_downloaded, and only on an exact match. A name repeated in the list goes through again: probably down the leftover-folder path, which would replace the copy just fetched. A name that differs only in a way the file system folds together (probably letter case) is treated as new and lands on another name's folder. The run also always ends with Finish(0), so nothing reports that a name was refused. I want to ask MeetName in TransferRun, which the erase run will use too, to sort each name as New, Recorded, Repeated or Clashing. Recorded and Repeated names are skipped quietly. A Clashing name goes to RefuseName, which shows it and sets m_nResult, and the run carries on, because one bad name is no reason to drop the rest.

Finish then takes m_nResult. The fetch and the recording move into FetchAndRecord, which syncs the monitoring folder, the device folder and any parent folders this run created before it records anything, so the fetch_monitoring include is no longer needed here. Tests should cover a repeated name fetched only once, two names that fold together with the second refused and a failing result, a name that folds like a recorded one leaving that folder untouched, and an exact recorded name being skipped.